Window tests currently reach the configuration page's inner controls (row selectors, passage tab control, sheets, edits) directly through the page object, so they are tied to its internals. Tests should instead reach those controls through a shared test-side helper, the same way page-level tests do. That way the page can keep its internals to itself without breaking every window test.

Today the window rig hands out the TConfigPages found by the name "CtrlTypeSet", and tests read members such as DoorTc, dRdRows, dOutRows, DoorSheet and DTstGrpBox straight off it. I'm moving all of that behind a PageProbe built from the pages, which the page-level fixture also gets. Each window test should not have to build one itself, so the rig gets a Probe() accessor that makes the probe lazily from Pages() and caches it. Pages() stays for page-level things like currentWidget, tabBar and isHidden.

The edge case is lifetime. Start() replaces the window with a fresh TMainWin, and that probably destroys the old pages. A cached probe would then point at dead controls. So Start() must drop the cached probe before it builds the new window. Every test call site also has to switch from pages.X to probe.X, and the rig includes the probe header. The existing tests, unchanged in what they assert, pin the behaviour down.